When the whole service runs on this machine, the console client still relies on the Linux network monitor. That monitor looks at links and routes, so the client can believe it is offline when only the loopback is up. The process's network monitor should be replaceable at startup so that a local service counts as reachable.

Today defaultNetworkMonitor() holds a function-local static that is built by makeLinuxNetworkMonitor() on first use. Nothing can change it, so a process that knows better has no way in. The console client, when its endpoints point at this machine, needs a monitor that treats the loopback as the network. I am declaring a setter next to the getter, so the interface stays a plain free function. I prefer that to threading a monitor through every caller.

The rule is install-before-use. Once anyone has called defaultNetworkMonitor(), a reference to the old monitor may be held, and swapping it would leave that reference dangling. So the setter returns false and keeps the old monitor. It also refuses a null monitor. The static has to become a mutex-guarded pointer plus a used flag, and both functions take the lock. Tests should pin down three things: a set before the first get wins, a set after the first get returns false and the getter keeps returning the same object, and setting null fails.